The change watcher opens its own connection to every store it watches, even when the process already holds that store open through the shared connection. That costs an extra connection per watched store. It should read counters through the existing connection when one is open at that path. A store file replaced on disk, for example by a restore, must still be read from the new file.

Today OpenShared keeps its mutex and cached store as function-local statics. No other function can look at that cache without going through OpenShared, and OpenShared opens the path when nothing is cached, or swaps out a store cached at another path. The watcher's ReadCounters must never open or displace the shared store, so it needs a lookup that only peeks. I'm moving the mutex and pointer into a file-scope SharedStore reached through a function-local static accessor. I'm adding SharedIfOpen, which returns the cached store under the same lock when its path matches and nullptr otherwise. OpenShared keeps its current behaviour.

On the watcher side, WatchedRoot::reader becomes a shared_ptr so it can hold either the shared store or the watcher's own connection. A connection opened before a rename still reads the old file, so when a delete, create or move-to event on kFileName resets the reader, I'm also setting a replaced flag. After that, ReadCounters skips the shared store and opens fresh. A test should rename a separately written store over the live one and expect the notification for the new file's change.